Filtering calls by a date range walks every record and parses each one's date text. In DateTime order this stays slow on large tables, even though a whole day's records sit together and a day outside the range could be skipped at once. The table gives no way to ask how far a run of rows sharing a key prefix reaches in the current tag order. I want that query, answered correctly against committed rows, rows still held back and deleted rows, so the date filter can jump past whole days and still return exactly the records a record-order scan returns.

Today TDbf offers Position, GoToPosition and RecordAt for moving within the current order, but nothing that searches that order by key. So RunFilter in DateTime order still judges each row one at a time. I mean to add a method that, for the active tag, returns the number of rows in the order whose key's first bytes sort at or before a given prefix, and -1 in physical order. The in-memory order vector is sorted by the tag's key, so a partition_point with memcmp over min(keyLength, prefix size) bytes does it after EnsureOrder. A stored sorted vector already exists, so I prefer this to a separate index walk. The filter can then take the row's first ten characters, "yyyy.mm.dd", and jump to the end of that day.

The edge cases are in the prefix. An empty prefix compares zero bytes, so every row counts. A prefix longer than the key is cut to keyLength, and the test uses "2024.03.19 00:00:00 and more" against a 19-byte DateTime key for this reason. Keys shorter than their field are padded with blanks, so "2024.02.14 " should match keys that carry a trailing blank. Deleted rows must not count, which relies on the order leaving them out. That still needs a check, along with rows appended but not yet committed.

The test should build a random model across both tags, Owner padded to 12 and DateTime padded to 19. For each prefix it counts the live records whose key prefix compares at or below it, and checks the count after commit, after 50 uncommitted appends, and after 40 random deletes. It should also confirm that physical order returns -1.